RecordControl, like the guide, preferences and extras, holds a reference to the player window itself to reach the session, settings and status line. Recording has nothing to do with the window. It should depend on the player as a whole, not on the form, so the window can change without dragging recording along.

RecordControl stores a TForm1 reference, m_player, and the constructor takes one. It uses it for the playback session, the settings (through RecordBaseFolder) and the status line. None of those is window behaviour. A new owning object, PlayerApplication, now holds these services and exposes the window through playerWindow(). I point RecordControl at that object: its constructor and m_player member change type, and the forward declaration of TForm1 becomes PlayerApplication. The source file then includes PlayerApplication.h instead of TForm1.h.

I could have passed the session and settings in separately. But PlayerGuide, PreferencesWindow and PlayerExtras all move to the same PlayerApplication reference, and RecordControl should stay consistent with them. Whatever constructs RecordControl, probably PlayerExtras, has to pass the application. I still need to check that every member RecordControl calls exists on PlayerApplication. Tests through PlayerFixture should show that recording still starts, stops and reports on the status line.